Consulting a closed older year runs a long chain of steps: reading and backing up the file, bringing it to the current layout, checking it, compacting it, replacing it and opening the year. Today the progress window does not stay up through that chain. It disappears and comes back between steps and pauses, and for stretches the user sees nothing and cannot tell whether the program is still working. The window should stay visible from the first read of the file until the year is open. It should close only to let the question and message boxes appear.

The progress window, FrmOtrPrg, ends its showing whenever it is told to close. Cerrar stops the timer and calls done(Rejected) if the window is visible, and each driver pause closes the window before it shows again. During ConsultarGestionCerrada the many steps and the driver's pulses keep opening and closing it, so the user gets gaps with no window. The fix belongs in FrmOtrPrg and in the task that owns it. While a ProgresoArchivo is alive, the window is held. Cerrar no longer ends the showing, pauses animate in place in their own event loop that excludes user input, and a close request from the desktop is ignored. The window goes only when the task ends. The progress test file covers that mechanism directly.

In this file I want the user-level guarantee for a real consultation of an older year. I build a version-15 file with Archivo and queue answers for the boxes: two Si and two Aceptar. I make the driver's pulse a short FrmOtrPrg::Pausar(50, 2) so its pauses run in the window itself and the test stays fast. The consultation must return Consulta::Abierta, and the opening's text must be kAbierta.

To see the window at every step, the actualizacion side needs a hook that reports each step as it begins. That is EmpezarPaso, with FijarObservadorPasos for tests. Inside the observer I record the step's name and whether the window is visible at that moment. The list of steps that start with no window must be empty.

A QSignalSpy on QDialog::finished counts the real closings. There should be three: one each for the upgrade question, the upgrade's message and the opening's box. After the call the window must be hidden. I also pin down the order of the steps. The driver's phases are named by their groups, all starting with "la actualización de", so I filter them out and expect exactly 18. The remaining names must follow the fixed sequence from "la revisión del archivo" to "la apertura de la gestión". This file needs includes for QSignalSpy and the FrmOtrPrg header.